When the setup builder gathers a payload folder, it follows symbolic links. A link inside the payload can point anywhere on the build machine, even outside the payload, and the setup quietly carries whatever the link names. A link that leads nowhere stops the build with an error, but that error names only one path. The builder should refuse any payload that holds symbolic links. It should list every link it finds, tell the author to copy the real files in instead, and report this as a normal refusal rather than an unexpected failure.

Today `Walk` calls `fs::status` on each child, and that call resolves links. So a link to a folder is treated as that folder and gets descended into, and a link to a file is packed as that file's bytes, wherever the file lives. A dangling link only shows up by falling into the "neither a file nor a folder" branch. That branch then calls `symlink_status` a second time just to add a remark that the link leads nowhere. The root cause is that links are never told apart from what they point to.

I'll switch to `fs::symlink_status`, so a link is seen as a link before anything else. I could throw at the first link, but it's kinder to collect every link into a list passed through the recursion and let `CollectFolder` throw once with all of them, so the author can fix the whole payload in one pass. Since links are never followed, the walk can't recurse through a link cycle or out of the root. Dangling links fall into the same list, so the special remark for them goes away. Sockets, FIFOs and other odd types still throw the plain "neither a file nor a folder" message.

The error is still a `std::runtime_error` holding host paths. The caller in main should catch it around `CollectFolder` and rethrow it as a `Refusal`, which is what it does for other payload problems. Tests should build a payload with a link to a file, a link to a folder and a dangling link. They should check that the build is refused, that every link path appears in the message, and that none of the link targets is packed.